In the output code the word "encoding" means two different things. It names the small per-section spec that turns rows into bytes: its kind (true colour, indexed or alpha), its layout and its bit depth. It also names the collection of those specs that the C, binary and preview sinks register with. The run-level code now wants that same word for the user's chosen output encoding (format, depth, swap and so on). These should be separate names, so the row-encoding pieces read as what they are and nobody mixes them up with the output settings. The files written must stay exactly the same.

Today CSink's constructor takes an EncodingSet. For each true-colour section it builds an Encoding from Encoding::Kind::true_color, the section layout and zero bits. For indexed and alpha formats it builds one from the matching kind, an empty layout and the packed bit count. It then asks the set to add the spec and gets back an index, which it passes to add_rows. That index sits in Part as an optional named encoding. The optional does two jobs. It marks which parts hold rows and which hold fixed text or raw bytes: add_text merges only into a trailing part with no encoding and no raw data, row_parts collects the parts that have one, and begin_pass in positional mode writes every part without one. It is also the key take uses to get the encoded bytes out of the chunk.

The reason for the change is outside this file. The run-output code now passes around an Encoding that describes the chosen output: format, depth, swap, zintra. It reads e.format and e.depth where it used to read the options directly. That settles what "encoding" should mean. The row-level spec and its set need another name, and Encoder fits. The spec really is a recipe for an encoder: a kind, a layout and some bits that turn pixel rows into bytes. The set is the collection of those encoders that one pass runs.

I could keep the old names and put the new output-settings type in its own namespace, or add a type alias. Both leave a reader facing two different things called Encoding in nearby code, which is exactly the confusion to get rid of. A plain rename is mechanical and leaves nothing behind. I will carry it all the way through: the type, its Kind enum, the set, the constructor parameter, the add_rows parameter and the Part member. That way no "encoding" is left in this file that means a row encoder, and the comment on Part can say "one line per row of an encoder."

No behaviour should move. add_text should still merge only into a preceding text part, and row_parts, begin_pass and take should test and dereference the optional exactly as before. Offsets and sizes in add_rows do not depend on the name. encoded_row_bytes now receives the renamed spec but should compute the same widths. I also need to rewrap the one brace-initialiser that spans two lines so it still lines up once the type name is shorter.

Other places have to follow. The header moves to the renamed encoder header and changes its constructor declaration, its comment and the Part field. The preview sink's ShownPixels builds specs the same way and stores an index, so it becomes encoder_ and takes an EncoderSet. The Sinks struct in the run-output code owns the set and should hold encoders. I still need to check the pipeline and the binary sink, which probably register rows the same way. EncodedChunk::bytes probably has a parameter or comment that uses the old word and should follow too.

The main check is that the build passes and every output file comes out byte-for-byte as before. That means C files in each true-colour depth selection, indexed and alpha C files with their palette block, binary output, and the preview PNG. Any existing golden-output tests should pass without being touched. Positional and streamed writing of C files are both worth running, because they use the optional in different places.